Writers still say whether they need each record's raw lines. That split is a leftover of the old parallel piece tables, where text and pave writers needed lines and dbase was patched in place. Now that each piece carries its own line, the distinction should go. Every list format should simply have a writer, and the tests should check only that.

Today every ListWriter answers needsRecordLines(). FunctionWriter stores a bool for it, and the writerOf template takes it as a second parameter: true for text and pave, false for access, excel and dbase. The test checks that the five text-like kinds report true and that dbase reports false ("patched in place"). That flag belonged to the old layout, where raw lines lived in a separate pieceRecords table that only some readers filled. Pieces now carry their line, city, zip and flags together, so the line is always present and the flag tells a caller nothing useful.

I am removing the override and the bool from FunctionWriter and writerOf, not leaving them as always-true. A dead query tends to get consulted. The override keyword means a virtual probably remains in ListWriter's declaration, so that and any callers still need checking and removing. The test keeps only the part that still means something: every kind, dbase included, resolves to a writer, and unknown names such as "" and "Lotus" resolve to no format.